Several tests state one fact as two back-to-back assertions: a flag, then a value that belongs with it. Each such pair should read as a single check, matching how neighbouring checks are already written, so every assertion states one claim and the tests stay short and consistent.

In this file, the user-prompt test checks `!e.fn.NAnswer` and then, as a separate step, that `e.fn.NA1` equals 12.5f. The prefs test already folds `DoBat` and the absence of ZEPPrefs.txt into one QVERIFY, but then checks `e.positions.TPrefs` against 0.0f on its own line. Those conditions describe a single outcome, so I'll join each pair into one QVERIFY with `&&`. The same folding is probably worth doing across the other test files that have the same pattern.

The cost is that QCOMPARE prints both values on failure, and a combined QVERIFY only reports that the expression was false. I accept that here because the facts go together. Turning QCOMPARE into `==` also makes the float comparison exact rather than fuzzy. That is probably fine for 12.5f and 0.0f, which look like values stored directly rather than computed, but it is worth confirming. The tests should still fail if either half of a pair is wrong. The check after the first pair stays as it is, `T4Num` still being 0.0f.